Exporting a DXF drawing fails when the target file's name is already near the filesystem's maximum name length, e.g. 251 characters plus ".dxf". Such names are legal, and the export should write the drawing normally and leave no stray files behind.

In the DrawingTarget constructor, the code picks a temporary path next to the destination before opening it with O_EXCL. That path is built as a dot, then the target's own name, then a dot, the uniqueTag(), and ".tmp". Once the target name is near the limit, those extra characters push the temporary name past what the filesystem allows. The open then fails with an errno other than EEXIST, so the retry loop breaks out on its first attempt and the export fails.

Trimming the target name to fit would mean guessing the limit and cutting names carefully. I would rather give the temporary file a short name that does not depend on the target: ".zorvane-" plus the tag plus ".dxf.tmp". It keeps the leading dot and the same directory, so the final rename stays within one directory. Uniqueness still comes from uniqueTag() and the O_EXCL retries. The test should export to a 251-character name plus ".dxf" and check that this file is the only name left in the directory.